Several test files and the usage screenshot tool each fill connection tables with sample providers by writing every record field by hand. The same loop, zone indexing and entry count bookkeeping are repeated in each place. I want one shared way to describe a sample provider and build a table from it, so the fixtures stay short and consistent, and the tests keep producing the same data.

In this test, TableWith fills table.slots for each slot up to count. It sets EntryName, turns RateSettingFlag on, and sets RateKind, TotalTime, TotalMoney and the two last-month totals. It loops FirstZone..LastZone writing 60*zone seconds and 1000*zone yen, then sets EntryCount. The sibling test and the screenshot tool repeat the same mechanics with different numbers, and the tool has its own Sample struct. I am moving the record filling into a shared helper. It takes a count and a per-slot function that returns a plain entry description. Each caller keeps its own formula, such as slot-dependent names and totals here, and the tool can simply index its fixed array.

The zone values need care. The entry holds four zones indexed from zero, so here I write {60, 120, 180, 240} and {1000, 2000, 3000, 4000}. These match the old 60*zone and 1000*zone only if the shared helper maps index 0 to FirstZone and FirstZone is 1 with four zones in total. I still need to confirm that. The helper also has to keep turning RateSettingFlag on and setting EntryCount, because the callers no longer do it. The existing chart assertions are the test. They should pass unchanged, which shows the rebuilt table matches the old one.